When a destination folder is moved away and recreated in the middle of a run, the planner finds names free on the drive and can give a name that the catalog already records for another file's verified copy to a different file. The result is two files claiming one path, or a good copy being moved aside as damaged. Planning has to respect recorded names even when the disk no longer holds them.

To respect recorded names, planning has to read the catalog's destination rows. I don't want to read the whole destination, only the folders where names can be handed out. Those are the run's own folder and the folders where this card's copies are already recorded. CatalogCardCopies keeps its rows in rows_, keyed by src_rel_path, and each row's entry.dest_rel_path holds the destination path. I'll give it a copy_folders() method that returns each folder once. The folder is everything before the last '/'. A path with no slash maps to the empty string, which stands for the root, and the names reader probably treats an empty folder as "read everything". I collect the folders into a vector, then sort it and remove duplicates. An unordered set would give no stable order.

The caller, copy_planner(destination_root), will feed these folders into the recorded-names reader. The test should move and recreate a collision folder partway through a run, then check two things: no path ever ends up with two files' verified rows, and no good copy is set aside as damaged.